The real-audio test for the eSpeak voice depends directly on Qt Multimedia. It uses Qt's audio input and media-device classes to listen at the null sink's monitor, and it asks Qt which output is the default. This ties the test to Qt's audio path, specifically Qt 6.4 on Linux talking to PulseAudio. It also means the test would break if the voice stopped going through Qt for playback. The test should check that speech reaches the test's own PulseAudio null sink, and that this sink is the default output, without relying on Qt's audio API.

Right now the test holds its own SinkListener class. That class searches QMediaDevices::audioInputs() for the device whose id matches NullSinkServer::heardName. It opens a QAudioSource at 22050 Hz, mono, Int16, and records into a QBuffer. Its rms() method works out the root mean square over everything heard so far, at full scale 1. initTestCase then checks that QMediaDevices::defaultAudioOutput() has the description NullSinkServer::sinkDescription. Both checks assume the voice plays through Qt, which is what the header comment says. There is also a workaround for an assertion in PulseAudio that trips when Qt 6.4's own device is read before its stream is up.

The need is to stop going through Qt for observation. The test cares about what PulseAudio receives and which sink PulseAudio treats as the default. Qt's view of those things is only one route to the answer. If playback moves to a different route, such as talking to PulseAudio directly, a Qt-based listener and a Qt default-device query no longer check the right thing. They also keep the test linked against Qt Multimedia for no reason.

I'll move the listener into the test support code next to NullSinkServer, as testsupport::SinkListener. There it can be written against PulseAudio itself and shared with other tests. I'll also add testsupport::defaultOutputDescription() to report the description of the server's default sink. That seems better than keeping a private Qt listener in this one file. The support library already owns the server, so it is the natural place to know how to read its monitor and its default sink. The public shape should stay the same: found() and rms(). That way the test bodies further down keep working unchanged, although I still need to check them. With the listener gone from this file, the heardName constant, the Qt audio includes and cmath are no longer needed here.

Some edge cases need care. The new listener has to cope with the monitor source not existing yet. found() should then return false rather than crash. rms() must still return 0 when nothing has been heard. The listener probably should use the same sample format, so that the existing thresholds on rms() keep their meaning. The helper that returns the default-output description has to ask the test's own server, not a desktop server, so it must reach the private server the same way NullSinkServer does. I also need to check the build files. The test target, and probably the support library, may no longer need Qt Multimedia, or may need the PulseAudio client library instead.

The test should still pin down that initTestCase fails with a clear message naming the actual default output when that output is not the null sink. It should also still pin down that speech produces audible RMS at the monitor, and that pulling the device away mid-speech is handled. The failure message now talks about where "the voice" plays rather than where Qt plays, which matches the new route.